The PDF report path of the verification report page, including the "report is large, continue?" confirmation, has no test. Exercising the large-report prompt today would need a run big enough to exceed 20000 pages, which is far too heavy for a unit test. Tests need a cheap way to trigger that prompt.

The size guards in ReportGeneration are compile-time constants: AskAbovePages is constexpr int 20000 and AskAboveCells is constexpr qint64 5000000. Whatever decides whether to ask the user compares against these fixed values, so a test cannot reach the confirmation branch without building a huge run. I want a test that clicks the calibration report button on a small run (40 rows) and covers three cases: no prompt and the PDF written, prompt answered Yes, and prompt answered No with nothing created.

The simplest route is to turn both thresholds into static inline variables. They keep the same defaults, and production code keeps reading them the same way, but a test can lower one, for example AskAbovePages to 2, and then restore the saved value. I considered a setter or passing the threshold in, but the code reads these as plain statics, so making them mutable is the least intrusive option. SheetRowLimit is the real spreadsheet row cap, so it stays constexpr. Any use that needs a constant expression, such as a static_assert or a template argument, probably has to be checked.

The test should restore the threshold right after the click, before the later waits, so no other test sees the lowered value. It should pin the exact prompt text. On No it should confirm that no waiting dialog was created and no file exists. On Yes, and in the no-prompt case, it should check the success message, one audit row, and that the file exists.